When the platform layer fails to create or write a file, it throws EFCreateError or EWriteError with a fixed message and drops the system error number. The command-line output code can't say why the failure happened. It should be able to report the real OS reason in its own words.

Today EFCreateError takes only a file name, and EWriteError takes nothing. Each builds a fixed Japanese message through PlatformError, and the errno behind the failure is lost. The CLI output code currently does its own open, write and fsync calls so that it can pass errno to ThrowSystemError. I want it to use the shared system helpers for staged, replaced files, and those can only throw these exceptions. So each exception needs to carry the error number.

I'll add an int systemError to both constructors and store it in a member. The header gets a default of 0, meaning no system error, and a noexcept accessor. I'm keeping the message as the platform's text alone rather than appending strerror, so callers can phrase the reason themselves. The defaults mean existing throw sites probably still compile, though the throw sites in the write and create helpers still need a look to pass errno. A test should check that systemError() returns the number given and returns 0 by default, and that the message text is unchanged.